When the host answers a read with fewer bytes than a file actually holds, for example a file server with a stale size or another program cutting the file, our readers take the short or empty answer as the end of the file. The caller then gets a silently truncated file and no error. Every reader should keep reading after a partial answer. A read that comes back empty before the size the file had when it was opened, or before the end of this open's own writes, should fail with EIO rather than pass for the file's end.

Today `pread_all` and `pwrite_all` share a templated `transfer_all`. It loops over the operation, and when a call returns 0 it sets errno to 0 and fails, which means "end of the file" on the reading side. It has no idea how big the file is meant to be, so an empty answer at offset 100 of a 100000-byte file looks exactly like a real end. `pread_some` is worse. It makes a single `pread`, retries only on EINTR, and hands back whatever count came in. A short answer in the middle of the file therefore goes straight to the caller, who may well treat it as all there is.

The fix needs a size the reads are obliged to reach. I give `FileHandle` a `known_size_`. `open_existing` fills it by stat-ing the open, so it is the size the file had when opened. It is raised by every later size asked through `stat` or `size()`, which now goes through `stat`. It is raised by `pwrite_all` to `off + n`, and lowered by `truncate`. The member has to be mutable because all of these are const methods. I considered asking the host for the size at the moment a read ends empty, but rejected it. Another open may have appended since, and a size taken after the read would count those appended bytes as ones this read missed. The check belongs in one small function, `early_end(at, known)`, that returns EIO when `at < known` and 0 otherwise, so the copy and the handle-based reads elsewhere can use the same rule.

Both reads become one private `read_on`. It calls `enter_read`, which now also fills in a `ReadCut` so the fault seam can shorten the first request through `bytes_asked`, and then loops until n bytes arrive or a call returns 0. A zero return goes through `early_end`, which either fails with EIO or stops at a true end. `pread_all` treats a count below n as end of file with errno 0. `pread_some` returns the count, which is now n or fewer only where the file really ends. Writes keep their own loop, now a plain `write_all` on `::pwrite` with the space retry. The read loop retries only on EINTR.

Edge cases. If the stat in `open_existing` fails, `known_size_` stays 0 and only sizes asked later protect the reads. That is why the result is deliberately ignored rather than failing the open. A seam answer of zero bytes is modelled by skipping the host call. The move constructor, move assignment and `reset` must carry or clear `known_size_`, otherwise a moved-from or reused handle would demand a stale size. `truncate` lowers the size so that reading up to the new end is not mistaken for a cut.

Beyond this file, the other readers need the same treatment. The copy pump should stat the source once it is open, pass the larger of that size and the size it already has, count what it copies, and end through `early_end`. `FileSystem::read` and `add_handle` need the same rule on their own handles. The header comments for `pread_all`, `pread_some` and `stat` should state the new contract.

The test should make the seam cut a read short and run every reader against a file of 100000 bytes: the whole-file read, the copy, `pread_all`, and `pread_some` asked for more than the file holds. Each must either return the full bytes or fail with EIO. None may return a shorter string as if it were the whole file.